There is no way to pause playback: the MPRIS Pause method stops and rewinds, and Play then reopens the entry from its start. Users want a Pause command, also reachable from the menu and keyboard, that holds the place. Play should continue from there, but only while that same entry is still the current one.

Today playCurrent always calls openCurrent and then engine_.play(), so every Play starts the current entry from the beginning. stopPlayback simply calls engine_.stop(). The engine interface needs a pause() that holds playback in the Paused state, and Transport needs pausePlayback. pausePlayback acts only when the engine reports Playing and the current entry has a path. It records what it held: the track index, that entry's path, and the engine's filesGiven() count at that moment. I don't reuse opened_ for this, because it only says what was last given to the engine. The filesGiven count tells me whether the engine has been handed another file since the pause, for example after Next. The path check catches an entry that was removed while another slid into the same index.

When Play comes, resumePaused takes the held record with std::exchange, so a record is used once at most. It resumes with engine_.play() only if the file count, track, path and Paused state all still match. Otherwise playCurrent falls back to opening the entry and playing from the start. Stop clears the record.

The menu gets Pause on F7, and the MPRIS Pause and PlayPause should probably route to the new command; that still needs a look. The tests should pin down a resume right after Pause and a second Pause that changes nothing. They should also show that Stop, selecting another entry, or replacing the entry each reopen from position 0. Pause with nothing playing should not call pause().